The text runtime can decode Windows-1252 bytes but has no way to look up a single character either way. Callers need the character for one byte and the byte for one character, with a clear "none" answer for characters outside the code page. Both directions must agree with the existing decoder.

Today decodeWindows1252 maps each byte to one character. Bytes 0x80–0x9F go through a table, and the five undefined bytes keep their own value. Nothing answers the reverse question: which byte is this QChar, or does the code page have it at all. I want a lookup from byte to character and one from character to byte. Both should be built from the decoder itself, by decoding all 256 bytes once, rather than from a second hand-written table that could drift from it. The reverse lookup is a hash over those 256 characters, and anything missing from it gives -1.

The five undefined bytes decode to their own values. No other byte decodes to those characters, so they still map back to themselves. The test should pin down several things. Every byte must come back to itself through both lookups. The euro sign U+20AC must give 0x80. Characters that are not in Windows-1252, such as U+2192 and U+0100, must give -1.